After a payee suggestion is taken, the first letter typed next is sometimes ignored and the suggestion list does not come back until a second keystroke. Every real text change after taking an entry should reopen the list. A click on the list panel's edge should also stay with the list instead of reaching the window beneath.

Right now `Zustand::waehle` sets `uebernimmt` whenever the taken name differs from the current one, and `textGeaendert` then swallows the next change to keep the list closed. But the widget's `waehle` writes the name under a `QSignalBlocker`, so that change never arrives, and it has to reset `uebernimmt` by hand afterwards. Any path that takes an entry without that reset, including the state object on its own, eats the user's next real keystroke. The invariant already holds without the flag: a taken name is written silently, and `textGeaendert` also returns early when the text equals `name`. Keeping the flag and adding more resets would just hide the same trap, so I'm removing the flag, its setters and the reset, and updating the header comment. Tests should check that after taking an entry, with a different name or the same one, the next `textGeaendert` with new text sets `offen`.

Separately, the panel does not accept mouse presses outside its rows, so a press on its edge can propagate to the window beneath, which probably treats it as a click away from the list. Accepting the press in `mousePressEvent` keeps it on the panel. The tests type "Mü", and `QTest`'s key table has no key for "ü", so they need a way to send that letter as a key event that carries only its text.